The in-memory file system the save tests run on is missing three things that real systems have. It has no change time, so a file rewritten in place with its modification time put back (as `touch -r` or `rsync --inplace -t` do) looks untouched. It cannot act like a file system whose times never move on a write, such as FAT through FUSE. And it always reserves room and cannot say how much space is free, so the exFAT case goes untested. The fake needs all three, so tests can check that saves still catch other programs' changes and full disks on such systems.

Today each file's Meta in the memory seam holds only an inode and a modification time. stamp_of builds the FileStamp from the device, the inode, the size, that time and the clock. written() always moves the modification time, and with a new inode it gives the file a new inode first. A rename copies the source's meta as it is. reserve() always succeeds, and there is no free_space answer at all. So a test cannot make a change that only a change time would reveal. It cannot make a file system that freezes times. It cannot make one that refuses fallocate but reports its free room, and that case is probably what the save's reserve fallback now depends on.

I'm adding changed_ns to Meta and passing it as the last field of the stamp, which the FileStamp in the other files now carries (the Windows side fills it from FILE_BASIC_INFO). The change time has to move on every write and on every rename, and nothing ever sets it back. For the "put back" case, the tidiest way is a helper, rewrite_keeping_time. It calls change_in_place, which ticks and marks the file written, and then restores the old modified_ns. That way only changed_ns shows what happened, and I don't have to copy the tick-and-write logic.

For times_stand_still, written() returns before touching either time when the inode is not new. A file made anew still gets fresh times, because a newly created file does take a time even on such systems. The rename also leaves changed_ns alone when times stand still. Otherwise the replace way of saving would still show movement, and the test where the hash must find the next change would not exercise anything. I declare the flag beside the other helpers. Since it is a member, written() can use it even though it is declared further down.

The reserves flag makes reserve() return kNotSupported, as exFAT does. free_bytes defaults to UINT64_MAX, so existing tests see unlimited room, and free_space reports it with a unit of 1 to keep the arithmetic exact in tests. Tests should pin down a few things. A rewrite with the modification time put back must be taken as another program's change. With times standing still, after tabrin's own save, known.times_move must be false, and a same-size change must still end in kChangedByOther for both the overwrite and the replace ways. With reserves false, a small free_bytes should stop the overwrite before the file is touched. That last point depends on the save's reserve fallback, which still needs a look.